When the command runs in a non-English locale, two kinds of text still come out in English. The --help text does. So do the errors about a bad --format template or a bad CSV column list, such as an unknown field, a lone '%', or a column without a name. Everything else already follows the user's language. These should be translated too. The part at fault, such as the bad field or the column list the user gave, should be kept exactly as written. A test should check that the Russian help lists the same options as the English help.

Right now the --help case writes kUsage straight out and never passes it through Tr. The two catch blocks, around args.format.emplace and around args.csv.emplace, pass e.what() to UsageError. That string is English text that the shape code has already built, with the bad part pasted in. The translation catalogue can't match it, because each message is different. So I'll have the shape code throw a subclass of invalid_argument that keeps the English wording, with %1 for the part at fault, and keeps the part separately. The command can then call Tr(e.Wording(), e.Part()). Because it stays an invalid_argument with the English text filled in for what(), any other caller that catches invalid_argument still works.

Running the user's own text through Tr brings out a problem in the current two-argument Tr. It replaces %1 first and then searches the result for %2. If the user's column list or field contains "%2", the second value would be spliced into the user's text. I'll rewrite it to walk the translated text once. Each %1 or %2 is filled with its value, and everything else is copied. A value that holds "%2" then stays as it is. A translation that drops a placeholder just leaves that value out. A trailing lone '%' is copied through. Some template messages themselves contain "%n" or "%%". The walk only reacts to %1 and %2, so those are copied unchanged.

For help, Tr(kUsage.data()) probably needs kUsage to end in a null byte. It's probably a string_view over a literal, but that is worth checking. The test should run --help under ru_RU.UTF-8 and check that the output starts with the Russian usage line. It should also check that it names the same options as the English help, so a translation that has fallen behind gets caught.